Address resolution checks whether a name appears in a comma-separated list in three places: a user's groups, a user's mail aliases, and a group's mail aliases. Each place builds the comma-wrapped strings by hand with chained concatenation, so the same idea is written three times and makes extra temporary strings on every row scanned. I want this check written once, with a short note on why the commas are there, and with less allocation on each row. Matching must stay exactly the same, including which comparisons ignore case.

Inside `resolve`, the `groupMembers` lambda scans the active users of the domain. For each row it wraps the Groups cell as "," + text + "," and searches it for "," + group + ",". The user lookup does the same with the lower-cased MailAddress cell and the lower-cased local part, and so does the group lookup on the Group table. The commas make a substring search match only whole entries, so "ab" does not match inside "abc". Each chained `operator+` can allocate more than once, and this happens for every row in the domain. The idiom is also repeated without any explanation.

I'll add one small helper in the anonymous namespace. It takes a `std::string_view`, reserves size + 2, and writes the comma, the text and the comma. It accepts both `cellText` results and `toLower` temporaries. Every call site then uses it for both the haystack and the needle. I'm not switching to splitting the list into tokens and comparing them. That would quietly change behaviour around empty entries and stray spaces, and I want this to be a refactor only. Case handling also stays as it is: group names are still compared exactly, and the address lists and the local part are still lower-cased before the search. The needle is still built inside each row callback. That keeps the edit local, although moving it out of the loop would be an easy next step.

Edge cases are the same as before. An empty cell becomes ",,", and an empty needle matches wherever two commas are adjacent, just as the old strings did. A test should cover a name in the first, middle and last position of a list; a name that is only a prefix of an entry and must not match; a mixed-case alias that still resolves to a user or a group; and a group name that differs only by case and still does not match.